When a page calls `download_file`, the `params` record can name one of its fields twice, for example `url` given two different values. The JSON reader quietly keeps the last one, so the command may act on a value other than the one the page seemed to send first, and nothing reports the ambiguity. Such a record should be refused with an error like "invalid args `params` for command `download_file`: duplicate field `url`". Every other case should behave as it does today: other arguments and other commands keep a repeated key's last value, and unknown fields may still repeat.

Today the bridge reads the page's argument text with nlohmann::json::parse, with no callback and exceptions turned off. Text that does not parse becomes null. For an object, a key given twice simply keeps its last value. By the time take_download_file_params looks up "url", "filename" and the optional fields, the earlier value is gone. So the refusal cannot be added after parsing: the repetition has to be noticed while the text is being read.

I don't want to refuse repeated keys everywhere. Other commands rely on last-value-wins; SetZoom with "percent" given twice should still read the last one. So I'll keep nlohmann's parser and attach a parse callback that tracks a stack of open objects and arrays. Each level keeps the keys it has seen, the keys that come again, in order, and the key whose value comes next. I only record repeats for objects sitting directly under the top-level object, stored by their top-level key. A nested object inside a record has its own repeats, which don't count. The parsed value stays exactly what it was, and the repeats travel alongside it in a small struct with the value and a map from top-level key to repeated names.

There are several edge cases. A top-level key given twice keeps its last value, so its repeats must follow that last value. When a direct child object or array closes, I replace or erase the entry for that key. When a scalar value arrives at that depth, I erase it too. If the text fails to parse, the value goes back to null and the repeats are cleared, so invalid text looks as it did before. In take_download_file_params I only refuse repeats of the five known fields, and I report the first known one in repeat order, so unknown keys may repeat freely. The array form has no keys and needs no check.

This touches several places. take_download_file_params and DownloadFile::decode gain a repeated-keys parameter that defaults to empty, so existing callers still compile. decode then calls the taker directly and wraps the error with invalid_argument_text, because the generic take helper passes only two arguments. The message keeps the same "invalid args … for command …" form. The bridge's message handler uses the new parser. Invoke carries the repeats next to args, which means its header needs args.hpp. Whatever dispatches download_file from an Invoke still needs a look, so that it passes repeated_keys through.

Tests should pin down several cases: url twice and an optional field twice are refused with the exact message, and the first repeated known field is the one named. Repeated unknown keys, repeats inside a nested object, and repeats in another top-level argument all still decode. A repeated top-level "params" uses its last value, and that last value's own repeats count. The array form decodes. SetZoom still gets 150 from a repeated "percent". Finally, several kinds of non-JSON text, including invalid UTF-8, come back as null with no repeats.